When saving salary amounts, a number that an amount column cannot hold exactly, or one wider than an amount prints, is refused with "只能輸入數字", as if it were not a number. The user should instead be told the number is too large, "數字太大,最多只能輸入14個字元!". Genuine non-numbers such as "abc" should keep the old notice.

Today the save handler in FrmXenpay checks each non-empty amount box with db::IsAmount. Any failure gives the single notice "只能輸入數字", then selects the box's text and stops. That one yes-or-no test cannot tell letters apart from an overflow. So "1e400", "1e308" and the long runs of nines get the same message as "abc". I want the amount check to return the refusal text itself: empty when the value is fine, the caller's fallback for a non-number, and the too-large message for an overflow. The handler then shows whatever comes back. FrmPayIn::showBoxes currently asks whether a field is in notNumbers. It probably needs to ask whether the field has any refusal at all, so that oversized values are also rewritten.

The test should pin down, for each bad value, exactly which notice appears: the old one for "abc", the too-large one for the other four. It should also check that focus stays on box 8 with its text selected. Empty boxes still have to pass, and commas as in "1,500" still have to be accepted.